The parallel directory walk misbehaves when it is asked for zero or a negative number of threads. It still tells the first worker to start at the root, and probably no worker exists to do so. A caller passing a count straight from configuration or a detected core count should get a working walk instead, behaving as if one thread had been asked for. The thread start-up, progress reporting and error hand-off inside the walk function are also hard to follow, and should read as one self-contained piece while behaving as they do today.

Right now `WalkDirectoriesInParallel` builds a `SharedWork` from `threads` and a vector of workers, presumably one per thread. It calls `workers[0]->Start(root)` and then does all the thread management inline. That management is a mutex, a condition variable, `open`/`abandoned` flags, a `running` counter set to `threads`, a captured `failure`, and a `run` lambda. Each jthread waits at the gate until `open` or `abandoned` is set. It runs its worker and, on any exception, stops the shared work and records the first error. It then decrements `running`. The calling thread wakes every 25 milliseconds to report `shared.path()` and `shared.found()` until `running` reaches zero. If it cannot create a thread and gets a `std::system_error`, it sets `abandoned` so the threads already made leave the gate, and rethrows.

The bad case is a non-positive `threads`. Nothing guards it, so `workers[0]` is very likely indexing an empty vector. `SharedWork` and `running` also receive a meaningless count. I want the smallest fix with a clear meaning, so I clamp `threads` to at least 1 with `std::max` at the top of the function, before anything uses it. Every later use then sees a sane value. I prefer that over rejecting the input with an error, because "fewer than one thread" has an obvious reading as "one thread". It also keeps callers from having to check beforehand.

I also want the coordination out of the function body. Seven local variables shared by reference with a lambda make the ordering hard to reason about. I move them into a small class that owns the mutex, the condition variable, the two gate flags, the running count and the first failure. It has one public `Run` that takes the workers, the shared progress and the `WalkProgress`. The per-thread body becomes a private member. A helper sets either gate flag under the lock and notifies everyone. The 25 ms interval becomes a named constant. A free function taking a dozen parameters is the other option the code suggests, but it would keep the same tangle of shared state. A class holding that state makes it obvious that the threads and the reporter share it.

Ordering and lifetime need care. The running count should come from `workers.size()`, so it matches exactly the threads the class starts, whatever `threads` was. The jthreads must be joined before the failure is read and rethrown, so I clear the vector explicitly after the progress loop. The thread-creation failure path must still flag `abandoned` before rethrowing. The jthread destructors then join threads that return straight from the gate without touching their workers, and so nothing is half walked. `running` is never decremented by those threads, which is fine because nobody waits on it in that path. Each lambda captures `this` and a reference to the worker's `unique_ptr`. Both outlive the threads because the vector is destroyed inside `Run`.

The caller does not change otherwise. After the crew finishes without error, it still appends each worker's findings into the index in worker order and returns `shared.found()`. I need `<algorithm>` for `std::max`. Whether other callers validate the thread count themselves still needs a look, but they no longer depend on it.

Tests should pin down that a walk with `threads` of 0 and of a negative value completes and produces the same index and count as a walk with 1. They should check that a lister which throws in one worker makes the whole walk throw that error, and that the other workers stop rather than hang. A multi-thread walk should still yield the same entries as a single-thread one. Progress callbacks should keep arriving during a long walk. Forcing `std::system_error` on thread creation is hard to arrange, so that path probably stays covered by review rather than a test.